The range check that stops level-file numbers from indexing past a table is written out by hand in many places, and some files keep private helpers under different names. We want one shared check used everywhere, so the rule is stated once and reads the same in every file.

In this file a local `known_team` helper in an anonymous namespace checks that `team` and `viewteam` lie in `[0, NUM_TEAMS)` before `theteams` or `teamcolors` are indexed. Elsewhere the same test is written out inline as `b >= 0 && b < NUM_UNITDEFS` or as `t.ai >= 0 && t.ai < NUM_AI_LEVELS`. Another file has its own `row_of`. All of these guard numbers that come from a level file. That makes three spellings of one rule, and a reader has to confirm each time that the bounds are half-open.

I'll add a single inline `in_table(v, n)` to the shared utility header, next to `min_val`/`max_val`, with a comment on why it exists. Then I'll drop `known_team` and `row_of` and call `in_table` at each site. A team-specific wrapper would read nicely here, but it wouldn't cover unit defs, pics, weapons or AI levels. The general form does.

Behaviour must not change. A team outside the table still counts as another side and still gets no minimap dot. A test should pin that -1 and `NUM_TEAMS` are rejected and that 0 and `NUM_TEAMS - 1` are accepted.

The editor's `screen_of` gets named mode constants in the same pass. I still need to check that `MODE_PLACE_UNIT`, `MODE_TEAMS` and `MODE_MAP` equal 1, 3 and 4.